The main window still reaches into the run controller's internals. When a run file is opened it clears the controller's current file name itself. When the shutdown options change it re-arms the idle timer itself. The run state should belong to the run controller alone, so the window and the controller cannot drift apart.

At present TfrmMain::menuOpenClick clears Core->Run.curFilename directly once a different run is shown. The rule behind it is that a shown run is never recorded into, and the next single run asks for its sample. menuShutdownOptClick edits Core->Settings.OffOptions and then sets Core->Run.IdleTimer's interval from IdleTimerInterval(options). Both steps write the controller's state from outside. The controller is being reworked to own its state: members are becoming private, it takes its OffOptions as const, and Announce tells listeners about changes. So these outside writes have to go.

I'll give the controller two calls, RunFileShown and OffOptionsChanged, and have the window call them. The controller then decides what opening a file means for curFilename. It also re-reads FOffOptions, which it holds by reference, and re-arms the timer. I'd rather not expose setters for the file name or the interval, because that keeps the logic in the window. Inside the controller I still need to check whether a timer that is already running restarts with the new time. A test should check that after a file is opened the next run asks for a sample. It should also check that changing the idle options while the timer runs changes its interval.